Byte offsets inside the ASF Data object and Simple Index object are written as bare numbers in several places: the Simple Index writer, the cut-index code and the download writer's header repair. Each place keeps its own copies, such as 16, 40, 52 and 56. These copies can drift apart, and the repair silently ignores write failures. The layouts should be defined once, alongside the existing File Properties offsets, and every caller should use them.

The shared header already names the object header size, the header info size and the File Properties field offsets under fp. The Data and Simple Index layouts are still hand-coded in each user. The cut code writes into index[16], [40], [48], [52] and [56]. The Simple Index builder derives its offsets from kObjectHeaderSize. The download writer keeps kDataObjectSizeField and kDataObjectPacketsField, and a local WriteLe64At whose return value RepairHeader throws away. I'll add a data namespace (File ID 24, Total Data Packets 40, Reserved 48), an si namespace (File ID 24, interval 40, max packet count 48, entries count 52, entries 56), a shared 16 for the Object Size field, and a 6-byte entry size. These sit next to fp, not in each file, because all three users need the same numbers.

Then kSimpleIndexSize becomes entries plus one entry size, which is still 62. The builder's offsets reduce to aliases. RepairHeader hands off to the shared patch routine and returns a result, so Finish can report WriteFailed. A test should pin down that the fallback index is byte-identical to before, and that a cut or a repaired download reports the same sizes and counts as now. It should also check that a failed seek or write during repair now surfaces as WriteFailed.